Two places decide whether the log would write over a file it must not touch. One is the check the form runs before writing, using its cached set of listed files. The other is the standalone LogWouldOverwrite check. Each builds its own file set from a list of paths and applies the "never overwrite settings or the program" rule on its own. The copies can drift apart, so the answer could differ by caller. I want one rule with both checks answering alike, and no visible change in behaviour.

Right now filesNeverLogged builds a platform::FileSet holding SettingsFilePath() and platform::programFile(). LogWouldOverwrite loops over its `listed` vector into a fresh FileSet. logPathIsSafe fills listedFiles_ lazily with the same kind of loop over ListItems(). Each then writes out its own "never-logged contains path, or listed contains path" expression, one of them negated. The rule appears twice and the set-building loop appears twice, which is the duplication I want gone.

I'll add one helper that turns a vector of paths into a FileSet, and one predicate that takes an already-built listed set and a path. The predicate, not its callers, holds the fixed settings-and-program files. Passing the built set, rather than the raw vector, lets logPathIsSafe keep its cached listedFiles_ and still share the rule, and LogWouldOverwrite simply builds a set and calls the same predicate. The never-logged set is rebuilt on each call, as it is today. Assigning the helper's result to listedFiles_ replaces the emplace-then-fill step, and the cache is still built only when it is empty. The vector include is needed for the helper's parameter.

Behaviour should stay the same: a path that matches the settings file, the program file or any listed item counts as an overwrite, and anything else does not. A test should pin this down for LogWouldOverwrite by checking each of those three cases plus an unrelated path. It should also check that logPathIsSafe gives the opposite answer for the same LogPath and list.